When a long document is imported, the PDF that is being built stays in memory until it is saved. Every page's compressed content stream and every picture, whether inline or a whole page, is held there. Large imports, especially ones with many scanned pages or images, can use a lot of memory or run out of it. Memory use should stay bounded while the document is built, and the result must not change: the pages, text in every script, bold text, inline pictures and whole-page pictures must all come out exactly as they do from a document built fully in memory.

Right now the builder creates a `pdf_document` with `pdf_create_document` and keeps adding objects to it: shared resources with a Font dictionary, a FlateDecode content stream for each page in `finish_page`, and image XObjects from `image` and `image_page`. None of these objects leave memory until `save` runs, so peak memory grows with the size of the whole document. MuPDF can read objects from a file on demand, though. If the document is written to disk and reopened, the streams that have already been written are dropped from memory and loaded back only when needed.

I plan to add a spill step. After a page is finished, if enough bytes have accumulated since the last spill, the document is saved to a temporary file and reopened from that file. I'll count the bytes as they are added. In `finish_page` that is the trimmed length of the compressed content buffer, and in `image` and `image_page` it is the size of the picture data. The threshold is passed in as a constructor argument so tests can force a spill after every page. With a threshold of 1, any page with content crosses it. The in-memory test also expects zero spills at default construction, so the default has to be high enough that a normal test never reaches it. I still need to check the header's default value. The check happens only at the end of `finish_page`, so I never spill partway through a page while `page_resources` or content is still live.

The first spill writes a full file. Each later spill uses `do_incremental`, so only the objects that are new or changed get appended, and the cost does not grow quadratically with the number of pages. I'll use a `QTemporaryFile` under `QDir::tempPath()`. I open it once to reserve a name, then close it so MuPDF can write to the path, and the object deletes the file when it is destroyed. If the file cannot be opened, that raises an Error with the `msg.no_temporary` message.

The tricky part is the pointers that refer into the old document. `resources` is a `pdf_obj*` owned by the old doc, and `font_dict` is borrowed from it. Both have to be dropped or cleared before `fz_drop_document`. So I record the object number of the resources when the constructor runs, and after reopening I rebuild `resources` with `pdf_new_indirect` and fetch `font_dict` again from it. The base-14 fonts are `fz_font`s that live in the context rather than in the document, so they carry over. What needs checking is any cache that holds `pdf_obj*` for font objects already embedded, such as glyph name tables or per-font dictionaries keyed by pointer. I think those are keyed by `fz_font` and font name and look objects up again through `font_dict`, but I must confirm nothing else holds document-owned objects across a spill. The page count and picture numbering are plain integers and are unaffected. `save` at the end should then write from the reopened document. I'll also expose a `spills()` counter so tests can confirm that spilling really happened.

One more thing to confirm: a document opened from a file can have objects added and then be saved both incrementally and in full, because the final `save` may use non-incremental options. That still needs checking against `save`.

The test builds the same twelve pages twice, once in memory and once with a threshold of 1. The pages mix plain Latin, Greek, CJK and Cyrillic text, bold text on every third page, inline pictures, and a whole-page picture on page 5. It checks that the spilled build spilled at least ten times, that qpdf finds the spilled file clean, that there are 12 pages, that the text of each page matches the in-memory build, and that pdfimages reports the same number of images, at least three. Fonts that first appear after a spill are what would expose a stale `font_dict`.